The Hijri age screen (Form8) only converts a solar age the user types in. Families usually know the birth and death dates, not an exact age. The screen should also take those two dates, work out both ages and show the Hijri dates, and it should stay fully usable from the keyboard.

Form8 today has a single age box, Text1, and a button, Command1, that writes the Hijri age into Text2. The keyboard test expects Tab to go from Text1 to Command1, then Text2, then Command39. I am adding a second way in below the designed controls. It has birth and death date boxes, Text3 and Text4, with tab indexes 6 and 7. Next comes a "TARİHTEN HESAPLA" button, Command2, at tab 8. Last is a read-only line, Text5, that shows the Hijri dates. Text5 is placed after Command2, the same way Text2 is placed after Command1. So the expected tab walk becomes Text1, Command1, Text2, Command39, Text3, Text4, Command2, Text5.

Command2 writes the solar age into Text1 and the Hijri age into Text2. It blames Text3 or Text4 according to which date is wrong. Other tests need to cover several cases: a death date before the birth, a day that does not exist, a two-digit year, and the longest line of Hijri dates still fitting the wider window. The tab test pins only the focus order.